When two workplaces open a new project at about the same time, the reproduction report dialog can read its header table as empty and then create a second header. This happens even though the other workplace has just inserted one with its number. The duplicate row is never shown by the print or the XML. The dialog should take the header that already exists, with its number, and not create another one.

Today the reproduction dialog, like the usage report, tax description, declaration and development project dialogs, probably decides from its first read of the header table whether it must insert a header row. Between that read and the insert, another workplace can put its own row into Frp_Header. The dialog then adds a second one, and qHdr, the print and the XML keep looking at just one of the two. The fix is for the dialog to check again at the moment it would insert, and to take the row it finds instead of adding one. I prefer that to locking the whole project while the dialog opens, because other work shows that other workplaces must stay able to store their edits while this side waits. The same correction probably belongs in the shared report-dialog code so all these dialogs get it; that still needs a look.

The test needs a form whose insert of the other workplace's row lands right after the empty read. A shared test wrapper, TheOtherMakesTheHeaderFirst, runs an insert of FrpNumber '12' at that point and reports through made() that it actually ran. The test then requires that made() is true, that qHdr holds exactly one record with FrpNumber "12", that Frp_Header has one row afterwards, and that no message box was shown.